The loading output still calls the second pressure-jump series "ideal angle" (JSON key dcpIdealAngle, CSV column dcp_ideal_angle, help text). The quantity is the jump at smooth entry, alpha at smooth flow. Rename it in every output so readers and scripts see one consistent term.

In loadingJson the second series comes from loading.pressureJumps(c.alphaSF) and is written under "dcpIdealAngle". The analyze command's --csv help text says the panels carry ΔCp "at the ideal angle". The value really is the jump at the smooth-entry angle alphaSF. The CSV writers in the data-tables code are being renamed to dcp_smooth_entry at the same time, so if this file keeps the old wording, JSON and CSV will describe the same numbers differently. I rename the JSON key to "dcpSmoothEntry" and change the help text to "at smooth entry". Keeping the old key alongside the new one for compatibility is possible, but I would rather have one name than two keys that mean the same thing.

The key is an external interface, so any consumer reading dcpIdealAngle breaks. Those consumers probably need a look or a note. The CLI round-trip test has to read the new key. It should still check that summing dcpSmoothEntry times panel width reproduces clSF to within 1e-12, and that the zero-incidence sum reproduces cl0.